Turning a digest into hex text is written out twice: the MD5 checksum code has its own hand-rolled loop and digit table, and the engine self-tests use a separate digest-to-hex routine. I want one shared formatter that both use, so letter case and formatting can't drift apart. MD5 checksums must still print in lowercase.

Md5Hex reserves 32 characters, walks the 16 digest bytes and appends two characters per byte from a local lowercase Digits table. Separately, the self-test header declares DigestToHex(const uint8_t*, size_t) and compares the result against published digests, which are uppercase. So there are two hex encoders, with different letter case, and both are reachable from elsewhere. I could have Md5Hex call the existing DigestToHex and lowercase the result, but that adds a conversion pass and leaves the routine declared in a test-only header. Instead I'll move DigestToHex into a common header that takes the letter case as a parameter, and include that header from both the checksum code and the self-test header.

The self-test declaration goes away. Its callers, and wherever DigestToHex is defined, still need a look to make sure they match the new signature and keep producing uppercase. A test should pin down that Md5Hex still yields 32 lowercase characters, for example for the empty message. It should also check that the self-tests still pass against their uppercase vectors.